When the OpenGL backend runs in multithreaded mode, with the application calling `bgfx::init` on its own thread and another thread pumping `bgfx::renderFrame`, the GL context is not reliably tied to the thread that actually renders. GL contexts are thread-affine, so a context left current on the API thread, or still bound on the render thread between frames, causes failed or undefined GL calls. It also stops the window thread from using SDL freely. The context should be used only on the render thread, be released between frames, and a clear to an offscreen target should still read back correctly.

The threading tests already cover the handover: the API thread records a frame and the render thread executes what it is given. They only check this through recorded events, though, not against a real GL context. In the OpenGL path the context is probably created or made current on whichever thread calls `bgfx::init`. In the split-thread setup that is the API thread, which never issues GL commands. The render thread then calls `bgfx::renderFrame` without owning the context, or the context stays bound on one thread while another needs it. Before any init, `renderFrame(-1)` on the main thread should report `RenderFrame::NoContext` and not try to draw.

I want the context created on the render thread inside `renderFrame` once init has posted the work. It should be made current only for the length of a frame and released before `renderFrame` returns. Keeping it permanently current on the render thread would be simpler, but it would stop SDL or the window owner from using GL on the main thread between frames. Releasing it each frame also makes the ownership easy to observe. Shutdown must destroy the context on the render thread as well, and `done` has to keep the pump loop running until `bgfx::shutdown` has finished, so the final frames and teardown still get serviced. The readback call blocks the API thread until the render thread has executed the frame, so the loop has to keep calling `renderFrame` with a timeout rather than wait for a single frame.

The test should create a real SDL3 window with a 3.3 core profile and request `RendererType::OpenGL`. It should check `NoContext` before init, then run init on a spawned thread and assert that `SDL_GL_GetCurrentContext()` is null on the API thread afterwards. On the pumping thread it should assert that the current context is null after every `renderFrame(20)`. It should clear an 8×8 render target to 0x336699ff and check two opposite corner pixels, which proves the GL work really ran on the render thread.